The Moon data struct mixes radians and degrees. The unit is stated only in trailing comments: the header says "degrees unless marked Rad," and fields like Latitude are radians while Parallax or Azimuth are degrees. It also carries preformatted text copies of the topocentric right ascension and declination next to the numbers. This causes unit mistakes and leaves the engine holding display strings. I want every angle field to state its unit in its name and the engine to keep only numbers. The display panel and the tests should then build their own text from those numbers, and what appears on screen must not change.

Today TMoonData and TMoonPlace use plain names such as Latitude, Longitude, Parallax, Azimuth, SemiDiameter, PhaseAngle and Illumination. Only a comment says whether a value is in radians, degrees or whole percent. TopocentricPlace also fills TopoRAText and TopoDecText through HoursToSexagesimal, so the engine formats text for the UI. The Moon panel's ShowMoment reads m.TopoDecText directly. It passes m.TopoRADeg to a RaText helper and m.Parallax, m.SemiDiameter and the az/alt and libration fields to HoursToSexagesimal.

The root problem is that a reader of moon.Latitude cannot tell it is radians without opening the header, while moon.Parallax right beside it is degrees. I will rename every field with a unit suffix: LatitudeRad, LongitudeRad, ApparentLongitudeRad, ParallaxDeg, AltitudeDeg, AzimuthDeg, SemiDiameterDeg, BrightLimbAngleDeg, PhaseAngleDeg, LibrationLatDeg, LibrationLongDeg, AxisAngleDeg, ColongitudeDeg, and IlluminationPercent for the integer. DistanceKm and SubSolarLatRad already follow this pattern. I could instead wrap angles in strong types. That would touch far more code, though, and the existing DistanceKm and TopoRADeg naming already points to suffixes. I will also drop the two text fields so the struct holds only numbers.

With the text fields gone, the panel formats the values itself. The declination becomes HoursToSexagesimal(m.TopoDecDeg), which matches what the engine used to store. For the right ascension I will use a shared RightAscensionText helper from the engine's text helpers in place of the panel's RaText. The old engine code reduced the value with Normalize360, divided by 15 and formatted on a 24 scale. The comment on TopoRADeg says it stays unreduced, so the helper must do that reduction for inputs below 0 or at 360 and above. I probably need to confirm the helper covers those ranges before removing RaText, so the panel's text stays as it was. Parallax, diameter, az/alt and libration keep going through HoursToSexagesimal unchanged, with 2.0 times SemiDiameterDeg for the diameter. Only the names change.

Other code also needs updating. TopocentricPlace, Illumination and ApparentPlace write the renamed fields, and the libration computation probably writes the Deg fields as well. Anything that copies TMoonPlace into TMoonData, plus the rise/set code that reads the place, needs a look. Equatorial.RAText and DecText seem to be going away too, since the tests now format from RADeg and DecDeg. That means other users of TEquatorial must be checked. While I am in the file I will reflow a few long AddLabel and constructor lines to fit the line width, with no change in behaviour.

The tests should pin the numbers under the new names against Meeus example 47a, using the same tolerances. They should also check that text built from the numbers still gives "08" and "58" for the right ascension and "13" and "46" for the declination. A useful extra case is a topocentric RA that goes slightly negative or past 360. It should still format as hours in 0..24, which guards the reduction that used to live in the engine.